The test client sends every /readCard request with the Host header fixed to 127.0.0.1:10012, whatever port it actually connects to. When the service listens on another port, the request is not what a browser would send. The header should name the port in use.

Today the client builds its request from a fixed char array that hard-codes "Host: 127.0.0.1:10012". It sends that array with sizeof minus one as the length. The program already has a `port` it connects to, so the header and the real connection disagree whenever that port is not 10012. A service that checks Host against its own listening address would then see a request no browser would send. The tool would be testing something other than real traffic.

I'll build the request as a std::string from the same `port` value using std::to_string. I'll also add a short comment saying the header mirrors a browser. Both the send call and the check of how much was sent must switch from sizeof to request.data() and request.size(). Otherwise they would measure the string object rather than the text. The request is built once, before the loop, and reused for every repetition. A test should connect on a port other than 10012 and confirm the service receives a Host header naming that port.